Sha256 keeps its own block buffering, length counting, final padding and hex formatting inline. That logic should live in one shared place that other SHA-family code can reuse, without changing any digest this class produces, because these digests identify manifests and contexts.

Today Sha256 holds a 64-byte block_, block_used_, total_bytes_ and finished_. update copies input into the block and calls compress() each time it fills. hex_digest appends 0x80, pads with zeros until block_used_ reaches 56, writes the 64-bit big-endian bit length, compresses, sets finished_, and then formats state_ as hex. None of this is specific to SHA-256 except compress itself. I am moving the buffering, padding and finish bookkeeping into a ShaBlockBuffer member. It hands each full block to compress(const Block&) through a callback. The word extraction becomes sha_block_word and the formatting becomes sha_hex_words. This keeps the round function in Sha256, and a helper class is easier to reuse than a base class with a virtual compress.

The shared buffer has to keep the current behaviour. A zero-length update does nothing. Updates after finishing are ignored. A second hex_digest call returns the same digest without padding again. Tests should check the standard vectors, including the empty string. They should cover inputs of 55, 56, 63 and 64 bytes around the padding boundary, confirm that chunked updates match a single update, and confirm that hex_digest is idempotent.